The thread-safety annotation header defines generic macro names such as GUARDED_BY, ACQUIRE, RELEASE and CAPABILITY, and each one only if no one else has defined it first. If another library already defines one of these names, our declarations quietly take its meaning. That meaning may differ or expand to nothing, so the lock rules we write can go unchecked. Our names can also clash with the other library's. The annotations should use names that belong only to this framework. Every lock declaration and guarded member across the code should use them, so that the checks always mean what we wrote.

Right now the header defines OX_THREAD_ANNOTATION(x) to expand to Clang's attribute when the analysis is available and to nothing otherwise. On top of that it defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUSIVE_LOCKS_REQUIRED, LOCKS_EXCLUDED and NO_THREAD_SAFETY_ANALYSIS. Each of these sits behind an #ifndef guard. These are the conventional names from Clang's documentation, and other projects commonly define them too.

The #ifndef guards are the real problem. If any header included earlier defines ACQUIRE or GUARDED_BY, our definition is skipped without a word and theirs applies. It could be an empty macro, an older lock-style attribute, or something taking different arguments. In that case our annotations on oxMutex, oxSimpleMemMutex, oxStMutex and the guarded statics stop meaning what the comments at the declarations say. Nothing reports it. If instead our header comes first, another library's plain #define of the same name gives a redefinition warning or changes that library's meaning. In both cases the checks depend on include order, which is fragile.

I will give every macro the OX_ prefix, the same prefix OX_THREAD_ANNOTATION already uses. Then I will define them unconditionally. With a name only we use, the #ifndef guard protects nothing and only hides a mistake. An unconditional define turns any accidental duplicate into a visible redefinition warning instead of silent substitution. I could keep the old names as aliases for a while, but that would bring back the same clash. I also won't undef other libraries' macros, since their code may rely on them. I'll add a short note in the header's comment explaining why the prefix is there, so nobody "simplifies" it back.

Every use has to move in the same step. That includes the capability classes oxMutex and oxSimpleMemMutex, the scoped holder oxStMutex, and the TRY_ACQUIRE/RELEASE declarations on lock, unlock and tryLock. It also includes the NO_THREAD_SAFETY_ANALYSIS on the inline bodies, the EXCLUSIVE_LOCKS_REQUIRED on the deadlock bookkeeping and logging helpers, and the GUARDED_BY/PT_GUARDED_BY members. Any use left behind will either fail to compile on Clang or pick up someone else's definition. So I'll search the whole project for the bare names afterwards and treat any remaining hit as suspicious. The expansions stay the same, so behaviour under the analysis and under other compilers does not change.

For testing, a Clang build with -Wthread-safety should stay clean with the same annotations in effect. A deliberate access to a guarded member without the lock should still be reported, which shows the new names really carry the attributes. A translation unit that defines GUARDED_BY and ACQUIRE as empty before including our header should still get that report. A non-Clang build should compile with everything expanding to nothing.